When a pressure or temperature is typed in a unit other than kPa or °C, saved, and then reopened, the box shows the conversion's binary leftovers instead of what the user typed. For example, 0.1 °F comes back as " 0.100000000000001". The value should come back exactly as it was typed.

Today WriteOberflaeche converts the stored kPa or °C value with pressureForDisplay or temperatureForDisplay and writes the resulting double into Text16 or Text17 through w.number. The number formatting shows the full representation of the double. Save converts the typed value into the base unit and Open converts it back, so the round trip leaves residue in the last digits. The formatting is the cause, not the state. Changing how the state stores values would ripple through the calculation. So I want the display side to produce the text itself. A kPa pressure or a °C temperature keeps the plain strForm. A converted value goes through strFormConverted, which rounds it, with the offset the conversion added (0 for pressure scales, KelvinOffset for K, 32 for °F).

The box then receives a string through w.text. An unknown unit still leaves the box as it is. The round-trip unit test for gDruck now has to accept the twelve-digit psi value within a tolerance. The psi expectation becomes " 36.2594201974". A GUI test should pin down that every unit's typed values come back as typed, including inputs with a comma as the decimal separator and negative values.